The code does not build against current FFmpeg. When it prepares the generic per-kind codec options and when it creates output streams, it calls an option-defaults routine, av_opt_set_defaults2, that newer libavutil releases probably no longer provide. Engine setup and output stream creation need to build and link against current FFmpeg while each codec context still carries the right media kind.

Right now a helper, SetKindDefaults, picks an option flag from the media kind: video, audio or subtitle param, and nothing for any other kind. It calls av_opt_set_defaults2 with that flag as both mask and flags, then sets codec_type. InitEngine uses it for each entry of genericCodecOptions_, and CreateStream uses it for each new stream's codec. The header comment gives the reason: a context from avcodec_alloc_context3(nullptr) carries every option's default, so shared fields such as the bit rate end with the last option's value ("b" 200 kbit/s, then "ab" 128 kbit/s). The routine is probably gone from the libavutil we now build against, so this does not compile. Keeping a private copy of the option-walking logic would mean leaning on option-table internals. The simplest portable step is to set codec_type directly and drop the helper, its declaration and comment in the header, and the libavutil/opt.h include.

The cost is that the contexts keep whatever defaults avcodec_alloc_context3(nullptr) assigns, so shared fields like the bit rate are no longer reset per kind. That needs a look wherever those generic options are read or copied into streams. A test should check that both InitEngine and CreateStream build, and that each context reports the expected codec_type. It should also record the resulting default bit rate for video and audio contexts, so any change in it is noticed.